When the program runs in German, the numbers on screen still show a decimal point, for example readout values like "12.5" where a German reader expects "12,5". Numbers should follow the chosen language: a comma in German, a point in English and in the untranslated source texts, and no thousands separators anywhere. Separately, the tests need a way to load their own pseudo translation catalogue through an environment variable. This should work for any language, including source, so untranslated or hard-coded strings can be caught.

Today InstallLanguage removes the earlier translators and records the language as a property on the app. For Language::Source it returns at once. For any other language it loads ":/i18n/zeda_" plus the language name and installs that catalogue, and for German it then also loads Qt's own catalogue. Nothing touches QLocale. The readout code formats with QString::number, which ignores the locale, so German text ends up showing decimal points.

I plan to set the default QLocale in the same spot where the language is chosen. A switching language then changes numbers at the same moment as texts. The mapping is English to en_US, German to de_DE, and Source to QLocale::c(). I turn on OmitGroupSeparator so that values such as 1200 do not turn into "1.200" in German, which would read as a wrong number. Callers then have to format through QLocale(); the readout formatter needs that change. Other places that use QString::number probably still need a look.

The catalogue loading moves into a helper that reads ZEDA_TEST_CATALOGUE. If the variable names a file, that file loads whatever the language, even Source, so the tests can run a pseudo catalogue without a real translation. If it is empty and the language is Source, the helper loads nothing and reports success, as it does now. The return value keeps meaning "own catalogue loaded". Tests should check that German formats 1.5 as "1,5" with no group separator, that Source and English keep the point, and that the environment variable overrides the catalogue for Source too.